Clearing a long scroll box list, or closing a window that holds one, is very slow. Each child that goes away makes the box lay out its remaining children again, so the work grows with the square of the list length. Removing many children from an aligned list should close the gaps once, soon after the removals, not once per child. The scroll ranges should still stay correct at every step. Other kinds of containers should keep laying out at once when an aligned child is removed.

Today, in the Control destructor, when the parent is not itself going away and the child had a nonzero align, LayoutChildren runs on the parent right away. For a ScrollBox, UpdateScrollRanges follows. When a list loses a thousand children one at a time, each removal re-lays out every remaining child, and each of those moves calls SetBoundsInternal. That is quadratic, and it repeats handler work the next removal will undo.

I already have a deferred flush: FlushRealise runs at the next turn of the loop and handles g_pendingRealise and g_pendingSync, and PostFlush posts it. I'll add a pending-layout list beside these with a LayoutLater(box) entry point. It adds the box id only if the id isn't queued yet and then posts the flush. The flush looks each id up through Control::FromId, so a box destroyed in the meantime is skipped. I run the layouts before the viewport syncs, so the syncs see final positions. Only ScrollBox parents defer. Other containers keep the immediate LayoutChildren, because their children are few and callers may read bounds right after a removal. UpdateScrollRanges still runs immediately from where the children currently stand, so the ranges never go stale between removal and flush.

LayoutChildren in another file also changes. It skips children whose bounds would not change, and it checks for its own box dying only after some child actually moved. A test should clear a large scroll box and check that layout runs once after the flush, that positions close up correctly, that ranges are right before and after the flush, and that destroying the box before the flush does not crash.